Several GUI test files each carry their own copy of the same helpers: one that plays wrong guesses until a given row is active, and one that reads back the colours of a row's circles, either the guess circles or the scoring boxes. The copies differ only in small details, and one test writes out the loop by hand. Every new test file copies them again, and a fix in one copy does not reach the others. The game test fixture should offer these steps once, so that all test files reach a row and read a row the same way.

Right now this test file defines two such helpers in its anonymous namespace. `boxes(game, row)` collects the `Shape%1` colours for the row's `CodeLength` positions, starting at `firstCircleOfRow(row)`. `playUntilRow(game, row)` loops from `game.counter()` up to the target row, paints each row with the `Wrong` Fuchsia guess, calls `check()`, and then clears the journal. The keyboard test has a near-identical `playUntilRow` that spells the four Fuchsia names out inline. It also has `rowColours`, which does the same job as `boxes` but reads the `p%1` guess circles. A third test skips the helper and runs its own loop from row 1 to 6, painting a single "Fuchsia" per row. These are three versions of one idea, and they already differ in small ways.

The cause is simple: the shared `Game` fixture has the primitives, `counter()`, `paintRow`, `check`, `color` and `journal`, but none of the composite steps the tests keep needing. So each file grew its own. I want the composite steps on the fixture itself as member functions: one that plays up to a row, one that reads a row's guess circles, and one that reads a row's scoring boxes. I could also put free functions in a shared helper header. But every one of these takes a `Game&` as its first argument and, apart from `firstCircleOfRow`, only calls members of it, so `game.playUntilRow(7)` reads more naturally and sits next to `paintRow` and `check`, which it is built from.

Behaviour has to stay exactly as it is. The loop must start from `counter()`, not from 1, so calling it on a row that is already active plays no rows. It must clear the journal at the end, because the click tests and the hint tests compare the journal right after it, expecting only their own entries. Reaching row 10 still ends the game lost, as both old comments warn. The hint-range test depends on that through its `playUntil` data. The box reader and the circle reader must keep their separate name patterns, `Shape%1` for scoring boxes and `p%1` for guess circles. Mixing them up would make the comparisons pass or fail for the wrong reason.

The third test is the one place where behaviour could shift. Its hand loop paints only the first circle of each row, and it never clears the journal. With the shared helper, it paints all four positions Fuchsia and clears the journal afterwards. That test then looks at a hint circle's accessible name and clicks it. It probably does not depend on the journal entries from the earlier checks or on partly filled rows, but I should read its assertions again to confirm. I also need to confirm that a fully wrong row still moves the counter on in the same way.

Inside this file, `checkRow` and all the direct calls switch to the member form, and the scoring-box comparisons use the fixture's box reader. `solutionCircles` stays local because only this file uses it. `Wrong` is still used here by tests that paint it themselves, so it may stay. The fixture probably gets its own Fuchsia list for the loop, and I should make sure the two don't drift apart. In the keyboard test, both local helpers go away, and its guess-circle check uses the fixture's circle reader.

The existing tests are what pin this down. The counter, caption, box colours and journal contents they assert after reaching rows 3, 7 and 9 must come out unchanged with the shared helpers. That checks that the start point, the number of checks performed and the journal clearing all match the old copies.